The corpus replay program only knows the reply path's fuzz target, so inputs found by the fuzzer for the history masker never run in the regular build. A crash or sanitizer report in the masker would go unnoticed until someone fuzzes again. The replay program should also be able to run a committed document corpus through the history masker's entry. Reply-path replay should stay the default.

Today the program takes one optional folder argument and otherwise uses KELVANE_FUZZ_CORPUS. It reads every file in that folder in name order, passes the bytes to ReplyPathFuzz::run, and fails if the folder is empty or a file cannot be read. Now that there is a history masker fuzz target with its own corpus, I want the same replay to cover it. I'd rather add a mode than a second near-identical program. A leading --documents switch selects HistoryMaskerFuzz::run, and KELVANE_DOCUMENT_CORPUS becomes the default folder in that mode. An explicit folder still overrides the default in either mode.

To parse this I use an index that steps past the switch when it is present, so the folder is whichever argument follows. I compare the switch with strcmp, which means adding cstring. The switch only counts in first position; with fewer arguments the defaults apply. The empty-folder and unreadable-file errors behave the same in both modes. The build probably needs to define KELVANE_DOCUMENT_CORPUS and link the masker fuzz target into this program, and to register a second replay run with --documents; that still needs a look. The test is simply that both invocations replay their corpus and exit zero, and that an empty folder still fails.